The image loader handles palette, grey, BMP, TIFF and JPEG photos by turning them into true-colour RGB. It is unclear whether 16-bit-per-channel RGB photos, such as deep PNGs, are read correctly, and non-photo pixel types like a TIFF of doubles need handling too. Deep photos should load as three-channel images with values matching the 8-bit originals. Files whose pixel type is not a photo type should be refused with the clear message "Unsupported pixel type in file <path>", not read as garbage.

The loading test runs a table of cases through the loader and asserts that each comes out with three channels. Pixel values must match exactly, except for JPEG, which gets kJpegTolerance. That table has no 16-bit case, so any gap for high-bit-depth RGB goes unnoticed. The loader probably needs to recognise 16-bit RGB, and perhaps other wide types, and normalise them by dividing by 65535. It should also refuse FreeImage types such as FIT_DOUBLE, which are not photo data, instead of passing them on. I still need to check how the loader branches on image type today.

For the test I add a kRgb16 layout to TestPhoto and a "deep.png" case in the same table, so it goes through the same colour pixel checks. The 16-bit levels the helper writes are probably v × 257 + 1, which lands slightly above the 8-bit value after normalisation. So the tolerance for that layout has to be 2/65535 rather than zero. Widening it to the JPEG tolerance would hide real scaling errors. The TestPhoto helper and the PhotoLayout enum need the new layout, and the writer has to emit 16-bit PNG data.

For refusal I allocate an 8×4, 64-bit FIT_DOUBLE bitmap with FreeImage_AllocateT and save it as TIFF. I then expect ExpectFailure to match "Unsupported pixel type in file " followed by the path, so the exact message is pinned down. The bitmap is unloaded before the load attempt.